The scripted-device tests for the model classes overlap with what the simulator-driven and per-model tests already check. Catalogue gain examples such as VAo1KC1 at 300 and VAo300C1 at 159, the VDh694M1 and VDh674M1 release-dependent tables and claim requests, and the VDh694M1 shift-operator clamping are each asserted in more than one place. The case table is also long and hard to scan. This file should cover only its own ground: the gain register value of every mapping, what each model sends when claimed, and the cooled cameras' switches and temperature, including failures. Every mapping must still be covered.

Right now `GainRegister.ValuesSentByEachMapping` walks a table of product, release, requested gain, expected register value, register and stored gain, one row per line. Several rows are the catalogue's own worked examples. VAo1KC1 at 300 expects 0x1dc0 + 44, and VAo300C1 at 159 expects 30304. The file's purpose is to show that each mapping sends the right value, not to replay the catalogue. Those examples probably belong with the simulator-driven checks, so I am dropping them here and leaving a comment that says where they are exercised. That way, the next reader does not think 300 or 310 went untested. The 310 bound itself is still checked here through the 999 row, which clamps to 310 and sends 0x1dc0 + 54.

I have to go through the table mapping by mapping and make sure each one keeps at least one row after the trimming. VAo1KC1 keeps its clamp at the top (999), its clamp at the bottom (0) and a mid-stage value (255). VAo300C1 and the class built like it keep 41, 25 and 42. The 200-series, 131-series, 5-megapixel, monochrome 1.3-megapixel and S/D/Si groups all keep rows that reach their boundaries. I am also removing the 0xc005 row at gain 200, which stores 119. Before I drop it, I need to confirm that this class's upper limit is asserted somewhere else. If it is not, that row stays.

I am packing several rows onto one line per group so each mapping reads as a single block under its comment. clang-format would split those lines apart again, so I am wrapping the table in clang-format off and on markers. I prefer that to reformatting the table by hand after every run, and to a looser column layout that spreads one mapping over a screen.

The `Claim.VDh694M1TablesDependOnTheRelease` test checks resolution strings, pixel clock counts, pixelRate, lineLength, bulkPipe, body size, modelName and exposure/gain limits across three releases. That is table content, not claim behaviour. Only its switches assertion ("1/1", "0/0") is about the claim. The VDh674M1 part of `CooledModelsSendTheirClaimRequestsInOrder` mixes the claim order ("1/2", "1/1", "T", "0/0" on the newer release, no temperature read on the older one) with modelName and resolution strings. I am removing both blocks from this file. Before that, I have to make sure the release-dependent tables, and the claim orders including the "T" temperature read, are asserted in the cooled-camera coverage the header now promises, so that the order check is not lost. The VDh687M1 check stays as it is.

In `Switches`, the shift-operator half uses 0xe00c at release 0xa001. It checks that the range reports 0..4 step 1, that sets of 9, -3 and 5 store 8, 0 and 5, and that the device receives "8/3", "0/3", "5/3". That is VDh694M1 behaviour, so the test becomes `EdgeInhibitionAndCooler`. It keeps the 0xd006 switch sequence, the -4 refusal of the shift operator on that model, and the refusals from cameras that lack these switches. The clamp to 8 against a reported top of 4 is an edge case that must still be pinned somewhere, probably next to the other VDh694M1 checks.

The header comment changes to describe the new scope: every mapping's gain value, what models choose and send on claim, and the cooled cameras' switches and temperature, failures included. The failure cases it mentions, such as refused switches and probably failed temperature reads, need to be present in the file for that description to be accurate. After the change, the test suite must still pin one register value per mapping, including each clamp, plus each cooled model's claim order and switch refusals.